Every harness that builds the rack (the gallery, the rack pictures, the benchmark studio, the recording studio) wires the faces together by hand. Each one makes its own EnginePlayer and ModelDeck, sets up the tuner face's services, and assembles RackFaces, with its own teardown order. That repetition drifts easily. I want one shared test helper that supplies all of a studio's faces, and every harness to use it.

Right now the gallery studio in this file holds a `TunerFaceServices` in a `tunerFace` member. It builds it after the model from the model and the executor, and resets it in the destructor after `runBackground()` and before the model. The other harnesses also hold an `EnginePlayer` and a `ModelDeck` and build `RackFaces` with designated initializers, so the same boilerplate appears in each place. The support helper already owns the tuner's inputs, and it is the natural home for the player and deck as well. So I'm widening it into a `RackFaceServices` that hands back the whole faces bundle through `faces()`. I prefer that to a free factory function, because the player, deck and tuner services need an owner that outlives the view and dies before the model.

In this file the change is mechanical. I swap the include, rename the member to `faces`, construct it with the same `(*model, executor)` arguments, and keep the teardown order where it is. The comment needs rewording so it still says that the tuner's clock stands still and every run draws the same. That matters because the gallery relies on deterministic pictures, so the default clock in the new helper should probably stay frozen the way the tuner helper's default was. I'll check that, and check that the gallery's rendered images come out unchanged.